When the archive writer refuses a call, the error it returns is a plain `Other` with only a sentence of text. A caller cannot tell apart a bad block size, a version string that is too long, flags that contradict the storage, contents too long to compress, a stored-size mismatch, an archive too large for 32-bit offsets, or a writer that has already finished or stopped at an earlier error, unless it matches on the message. Each of these refusals should carry a machine-readable reason that callers can branch on. The error kind and the message text should stay as they are.

Right now every refusal in the writer goes through `DatError::other(...)`. That covers `too_large`, the phase check that rejects calls once the writer is `Finished` or `Failed`, and the checks in `create` on the block size (`layout::block_payload_size` failing, or above `kMaxBlockSize`) and on a version string over 16 bytes. It also covers `add_file`'s plain-but-compressed flags and its 4 GiB length check, and `add_stored`'s size mismatch. All of them come back as kind `Other` with a readable sentence, and the only way to separate them is to parse that sentence. A duplicate id already has its own kind, `DuplicateId`. The rest don't, and that is the gap.

One option is a new `Kind` for each refusal. I'd rather not. It would widen the kind enum that every caller switches on, and it would turn errors that are `Other` today into something else, which breaks anyone who checks `kind() == Other`. The header documentation already promises that calls after `finish` or after a failure come back as `Other`. So the error stays `Other` with the same text, and I attach a reason on the side: the `WriteRefusal` enum with a `DatError::refused(reason, what)` factory. The factory builds the error through `other(what)` and then sets the refusal, so `message()` comes out exactly as it does now. A caller reads the reason through `write_refusal()`, which is empty for every error the writer did not raise itself.

The work in this file is to switch each call site to `refused` and give it the matching enumerator. The message strings stay character for character the same. `too_large` becomes `ArchiveTooLarge`, and since both file placement and the directory go through it, they share one reason. The phase check splits into `Finished` and `StoppedAtError`. The validation in `create` maps to `BlockSize` and `VersionString`. `add_file` maps to `FlagsContradictStorage` and `ContentsTooLong`, and `add_stored` maps to `StoredSizeMismatch`. The enum also lists `EditConflict` for `copy_archive`, which is probably raised elsewhere and needs a look there.

One edge case matters. Errors that travel through `QM_TRY`, such as the one from `AtomicOutput::create` or from `check_new_id`, keep their own kinds and must not pick up a refusal. Only errors this writer creates itself carry one. I should also check that nothing left in the file still calls `DatError::other` for a refusal, because a stray one would come back with an empty `write_refusal()`. That would quietly defeat the purpose.

Outside this file, the header declares the enum, the factory and the accessor, and the error source stores `refusal_`. The writer's class documentation should say that its own `Other` errors carry a reason. The unrelated read-place and `one_line` work sits in the same files, but it doesn't touch the writer's code.

For tests, the error unit test already covers the plumbing: `refused(Finished, "done")` gives the message "Other error: done" and `write_refusal() == Finished`, while plain `other` gives `nullopt`. Beyond that, the writer tests should trigger each refusal and check the reason. That means a block size of 4, a 17-byte version string, a plain file with bit 0 set, a stored-size mismatch, a call after `finish`, and a call after a failed write. Each should come back as kind `Other` with the expected reason, and with unchanged text wherever existing tests match on the message.